The yearly report page looks wrong in a browser. In the budget section, a short table sits next to a taller one and gets stretched to the taller one's height. Loss and unreadable amounts get a minus in front of them and change amounts a plus, so the number on screen does not match the figure the cell carries as data. The monthly maps are wide enough that few fit on each row. I want the tables to stay their natural height, the amounts to read as the plain figure, and the monthly maps to pack more tightly, so the page can be checked in a real browser.

In budget_section, every budget row becomes a table row whose amount cell carries data attributes. One of them, data-amount, holds amount_text(b.amount). The visible text is grouped_text with 4 decimals for residual and rounding rows and 2 for all others. That text gets a prefix: "&minus; " when b.kind is "loss" or "unreadable", "+ " when it is "change", and nothing otherwise. So the displayed amount and data-amount differ in exactly those rows. A reader, or a test that takes the rendered page and compares cell text against the data attributes, sees a sign that the stored figure does not have. The kind column already says loss or change, so the prefix only adds confusion. Probably the amount is signed already, and then a loss with a negative value would even show two minuses. I am dropping the prefix and leaving the cell as the grouped figure alone. I am not moving the sign into data-amount, because that value should stay the plain number.

The .budgets container is a wrapping flex row. Flex items stretch to the height of the row by default, so a short quantity table beside a tall one gets drawn stretched. Adding align-items:flex-start keeps each table at its own height. The gap and the 380px minimum width stay as they are.

For the maps, maps_section passes 420 for the first four maps and 250 for the monthly arrays. map_svg adds a left margin of 62, a gap of 12 and a legend width to the map width. I am shrinking the monthly width to 230 and, in map_figure, the legend from 170 to 130. A monthly figure then goes from 494 to 434 pixels wide. The narrower legend also makes the four large maps smaller overall. I need to check that the legend labels still fit in 130 pixels at the longest class limits.

A browser test should open the example year's report in headless Chromium and read each amount cell's text back, checking it against data-amount and data-count. It should also take a screenshot of a map of a small known grid and check that the colours at the cell centres are the expected palette classes.